The DEQ problem window carries its own copy of the open and save-as file dialog setup: the filter strings, the "kes" default extension, the overwrite prompt, and the rule that the second filter entry means writing in the Kestrane 4.x layout. Other problem windows need the same behaviour. Any copy can drift, so one window could end up offering different filters or mapping the older-layout choice differently. The DEQ window should keep behaving as it does now, but get this choice from one place that all problem windows share.

Right now `open_deq` builds a `FileDialogRequest` with `kOpenFilter`, default extension "kes" and `problem_path_` as the starting name. It calls `dialogs().open_file` and returns if the dialog is cancelled or gives back an empty path. `save_problem_as` does much the same with `kSaveFilter` and `overwrite_prompt` set. It then compares `filter_index` against `kOlderLayoutFilter` (2) to pick `write_problem_file_4x` over `write_problem_file`. None of this is specific to DEQ; only the two write functions are.

I am moving that knowledge into a shared header, `app/ProblemFileDialogs.h`. `choose_problem_file_to_open(problem_path_)` returns a path, empty on cancel. `choose_problem_file_to_save(problem_path_)` returns a `ProblemFileChoice` with `path` and an `older_layout` flag. The caller never sees a raw filter index, so "index 2 means 4.x" lives in one spot. Cancel and an empty path both fold into an empty path, which keeps today's early return. I could pass the filters and extension in as parameters, but then every caller would still carry its own copy of them. The helper has to keep the same filter text, the "kes" default, the overwrite prompt, and the index-to-layout mapping, and it needs checking that it does.

Elsewhere in the same window, the status-bar update, the ask-before-dropping prompt and the window-kind registration are moving to shared problem-window helpers in the same pass. Other problem windows should probably switch to these dialog helpers too, and that needs a look. A test should fake the dialog service and check that a cancelled or empty result yields an empty path. It should check that the second save filter sets `older_layout` and the other filters do not, and that the overwrite prompt and starting file name are passed through.